Growing runs at an engine look up the owner session's innermost hold part on the pool twice in each planning attempt. The lookup runs once when tokens are handed out and the part is grown, and again when computed units are advanced. The second lookup repeats work. It also relies on finding the same part the hand-out grew, when it could simply use the part the hand-out already found. Computed units should advance on exactly that part, and the `growing X outside a hold of it` error should be unchanged.

Today `hold_alloc_pos` calls `innermost` and returns only the part's allocated and computed values as a pair. On failure it records the error and returns zeros, and `grow_for_tokens` checks `error` to decide on `PlanningEnds`. Later, `advance_computed` walks the plan and calls `innermost(sessions[j->owner], *j->growing)` again for each growing job. So the part is searched twice. Nothing ties the second result to the part whose allocation the hand-out just raised.

I'll replace the pair with a function that returns the `Held*` itself, with null meaning no hold; the error is still recorded with the same message. `grow_for_tokens` gets an out-parameter for the part, and `PlanningEnds` is now decided by that null rather than by reading `error`. I should check that no earlier error can be pending at this point, since such an error would have caused an early return before. The job then stores the pointer together with a stamp, `part_of`, set to the current `iter_attempt_`. `advance_computed` trusts the stored part only when the stamp matches the current attempt, and otherwise falls back to the search. I'm not just keeping the pointer without a stamp, because a pointer from an older attempt could be stale. The pointer stays valid because a part does not move while its owner's job is at the engine. The default stamp of 0 assumes attempts never use 0, which I need to confirm.

`Job` needs the two new fields and a forward declaration of `Held`, and the header signatures need updating. Whoever calls `grow_for_tokens` must write `part` and `part_of` onto the job, and I still need to look at that caller. Tests should check three things: computed units advance on the grown part, a job with an old stamp still finds its part through the search, and a growing run with no hold still fails with the same message and ends planning.